Several source files, including this test file, have drifted from the layout the project's code formatter produces. Short helper functions are squeezed onto one line, trailing comments are padded out by hand, and wrapped boolean conditions use a continuation indent the formatter would not choose. Running the formatter therefore rewrites these files, so formatting churn turns up in unrelated edits and makes reviews noisier. The wanted outcome is that every file already matches the formatter's output, so running it again changes nothing. Behaviour and test results must stay exactly as they are now.

In this test file the four byte-order helpers, le32, le16, be32 and be16, are each written on a single line with the body inside inline braces. In answerSounds, the comments after the WAV header checks (PCM, mono, samples per second and so on) are padded with extra spaces so they line up in a column. In shapePictureIsWhiteExactlyOutsideItsDrawing, the onOutline condition wraps onto a second line with a plain four-space continuation indent, and that second line holds two of the neighbour tests. None of this matches what the formatter emits. That is why running it produces edits in this file, and in the other files that were apparently formatted by hand.

I want the formatter to be the only authority on layout, so I will apply its output as it stands. I could tune the style options to accept the current hand layout, or fence these regions off with format-disable comments, but that means keeping exceptions for no gain. The formatter puts function bodies on their own lines, lines up consecutive trailing comments one space past the longest code line, and aligns wrapped operands of the onOutline expression under its first operand, breaking so that each of the last two neighbour tests gets its own line.

The hard rule is that no token changes, only whitespace and line breaks. The helpers must still read from b.constData() + at with the same endianness and width. The four neighbour tests in onOutline must keep their order and their short-circuit guards on x, y, w and h. Each trailing comment must stay on the same QCOMPARE it belongs to. The same pass probably has to cover the other files that drifted. There it means re-wrapping long calls and conditions to the column limit, reordering includes alphabetically, and splitting one-line if statements. Each of those changes is layout only, and I still need to review them as such.

No new test is needed, because behaviour is unchanged. The existing answerSounds and shapePictureIsWhiteExactlyOutsideItsDrawing tests, and the rest of the suite, should build and pass as before. The real check is that running the formatter over the tree afterwards leaves every file untouched.